Two gaps need closing in the CAN card library. First, a card that went bus off stays flagged as lost for good, even after its caller puts it back online or it takes a frame again. It should recover, but an adapter that has actually vanished must stay lost. Second, the card publishes its named events but not the mutexes "VRK_CAN_MutexRx<card>" and "VRK_CAN_MutexTx<card>", which outside programs look up by name. They should exist while the card is open and disappear when it closes.

The card is about to let a caller clear its lost state by putting it back on the bus. It will also clear that state when a receive pass takes a frame, so a bus-off card can recover. The danger is that the same path revives an adapter that has really gone. In the bench test for a vanished adapter, buffered writes already fail with kErrorDeviceNotConnected. I will extend that test: after the adapter vanishes, CAN_SetOnline(card, 1) must return 0, and a following CAN_Write_Buffered must still return 0 with the same last error. I still need to check that the SetOnline path only calls NoteBackOnBus once the back-end has actually gone online, so that a failed attempt leaves interfaceGone_ set. The recovery itself belongs in the SST card tests, where bus off can be scripted and undone.

The named mutexes follow the existing named-events test. The card will create both mutexes in StartThreads and close them with the events. They only carry names for outside lookup; the rings keep their in-process locks, because a process-wide lock on every frame would slow turnaround. The new test opens each name with platform::OpenMutex while the card is open and expects a handle, closing it straight away so our own handle does not keep the object alive. Then it closes the card, resets card to kNoCard so teardown does not close it twice, and expects both lookups to return kNullHandle.